The report tool's stderr stays free of Qt's meaningless warnings because it filters them itself, with a filter private to its own main file. The interactive program has no such filter. A text in many scripts the fonts cannot shape can flood its stderr with thousands of "OpenType support missing for …" lines. Both programs should keep the same Qt noise out of stderr, from one shared place, so the rules cannot drift apart. Every other message should still pass through as before.

Right now this main file owns the whole filter. There is a global gPreviousHandler, and IsQtNoise matches only warnings. It drops four things: the two exact offscreen-plugin strings about raise() and propagateSizeHints(), any trimmed message that starts with "OpenType support missing for ", and messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". FilterQtNoise forwards everything else to the previous handler, and main installs it with qInstallMessageHandler as its first step. Nothing restores the old handler afterwards, which is harmless here. But the logic cannot be reused, and the other program's main has no filter at all. That program probably meets the font-engine flood hardest, since it lays out arbitrary rich text.

I will move the predicate and the forwarding handler into a small platform header and source, qt_noise.h. The installation becomes a scoped object, ScopedQtNoiseFilter: it installs the handler on construction and puts the previous one back on destruction. Each main then holds one const instance as its first statement, before QT_QPA_PLATFORM is set and before QApplication is built, so messages from platform start-up are filtered too. Making it an RAII type rather than a bare install function means tests can use it without leaving a global handler behind. It keeps the previous-handler chaining, so other messages still reach stderr exactly as before. Whether the four patterns can be moved over unchanged, or the other program needs more, still needs a look. The OpenType one matters most there.

A test of the predicate should pin the cases down. It must drop each of the four kinds, and only at warning level. The same text as a critical or debug message must pass. A near-miss string must pass. Leading whitespace before "OpenType support missing" must still be dropped, and the previous handler must be restored once the scope ends.